On the practicas form, when several message boxes pop up one after another, the keyboard does not reliably return to the form afterwards. A typical case is a code look-up followed by the two boxes from a refused store. The form is left without being the active window, so the next keys the user types go nowhere, or not to the form's focused field. After the boxes close, the form should be active again with the focus on "&Salir", and Shift+Tab plus typing should reach the fields as usual. Without that, data entry silently stalls.

At present ExecModal simply returns dialog->exec() and leaves it to the desktop to give activation back to the owner. The desktop does that in its own time, or not at all. TDialog::Activate picks its owner with QApplication::activeWindow(). When a box is about to open right after another has closed, that call can return null, because no window is active at that moment. The next dialog then has no parent, and the form never gets the keyboard back. With boxes in a row, such as the look-up's box and then the two boxes from a refused store, this is exactly the case.

I want two small changes in the shared modal helpers rather than patching each caller on the form. After exec() returns, if the dialog has a parent whose window is visible but not active, I call activateWindow() on that window at once. I also add a ModalOwner() helper that prefers activeWindow() and falls back to activeModalWidget(). TDialog::Activate then uses it, so a dialog opened while activation is in flux still gets a sensible parent. The visibility check matters: I must not raise a window that has already been hidden or closed. And I only act when the window is not already active, to avoid needless activation churn.

The test has to feed keys the way the desktop would, to QApplication::focusWidget(), not to a chosen widget. Otherwise it would hide the bug. It drives the look-up, then queues Returns for the boxes, types "1" and Tab. It checks the three box texts in order. It then waits for the form's window to become active and expects the focus on kSalir. Shift+Tab and "2" must land in kCant, showing the field reads "2". Finally it escapes with the confirmation, and checks that nothing is left unanswered and no record reaches disk.